The simulated meter cannot yet reproduce several line troubles that the datalog scan and download code has to survive, so their failure paths go untested. I want faults that can:

- pause a reply before a chosen byte rather than only in its middle, for example so a datalog block arrives late after its line;
- cut the last byte from the next N replies whatever their opcode;
- append a few garbage bytes after the next N replies;
- make another instrument stream text with no line feed over the line, either for a set number of milliseconds or without end, starting from the next command.

Each should be usable from the fault switch text and listed in its help.

Today `queueReply` spreads each reply's bytes across wire time, ten bits per byte at `baud_`, and puts them in `output_`. A stall always falls at `reply.size() / 2`. `nextByteTime` looks only at the front of `output_`, and `takeBytesUntil` pops whatever is due from it. The only fault that shortens a reply is tied to one opcode through `shortReplyOpcode`. Nothing appends bytes after a reply, and nothing puts bytes on the line that no command asked for. So I cannot build a datalog block that comes late after its line, a reply with trailing junk, or a line swamped by a foreign device's readings.

The noise is the hard part. I could push noise bytes into `output_`, but an endless stream cannot be queued. It would also push every later reply behind it, because `queueReply` starts after `output_.back()`. Real noise overlaps replies instead of queueing ahead of them. I will therefore generate noise lazily. I keep a start time in microseconds, an optional end time and a count of bytes sent. `nextNoiseUs` works out the next noise byte's time from the count and the baud, and returns nothing once that time passes the end. When there is no end, it returns nothing once `faults_.noise` is cleared. `nextByteTime` takes the earlier of the reply byte and the noise byte. `takeBytesUntil` merges the two in time order and gives a tie to the reply. The noise text ends in a bare carriage return, so a line reader never finds its line feed. When the stream has ended, I reset the start and end so a later arming starts fresh.

Noise is armed in `answer`, on the next command, only when no stream is already running. A timed stream gets its end fixed from that command's time. I then zero `noiseMs`, so it fires once. The endless mode keeps `noise` set for as long as the user wants it.

For the stall, `stallAt` is used when it is not negative and is clamped to the reply length. Otherwise the middle is used as before. When the last stalled reply has been counted down, I put `stallAt` back to -1, so a later plain `stall:MS` stalls in the middle again. `shortReplies` chops after the opcode-based chop, so both can apply to one reply. Garbage is appended after corruption and before `replyLength` is recorded, so the recorded length includes it. Its bytes come from a simple mix of the index and `timeMs`, so they are repeatable for a given time. Both faults skip empty replies and leave their counters alone when they do.

Other parts also have to change. `MeterFaults` needs the new fields. `FaultSwitch::apply` has to parse `stall:MS:N:AT`, `short:N` next to `short:OP`, `garbage:N[:B]`, `noise` and `noise:MS`, and its help text must list them. The model's header needs the noise state and `nextNoiseUs`.

Tests should pin down several things. Noise bytes must arrive one wire time apart, cycle through the text, and stop at or before the timed end, while the endless mode runs until the flag is cleared. A reply sent during noise must interleave by time and not wait behind it. A stall at byte AT must split the reply exactly there, and a later plain stall must fall back to the middle. Short replies must count down and skip empty replies. Garbage must add exactly B bytes. The datalog tests can then drive these faults to check that scan and download report and refuse them cleanly.